Some generated pictures begin as images that are never filled, so any pixel the painting misses holds whatever memory happened to be there. The output can then differ from run to run. Every picture should start from a known colour so the output is reproducible.

Across the picture-making code, each page, face or frame is built by constructing a `QImage` of `Format_RGB32`. Some call sites then fill it: `Picture` here fills with `kPageColour`. Others, such as `FilmFrame`, `PreviewCanvas`, `PageCanvas`, `Scene` and the caption `strip`, paint straight onto uninitialised pixels. A night sky probably covers the whole rect, but nothing guarantees that. Anything left unpainted comes out as garbage, and the output stops being deterministic.

Adding the missing `fill` calls one by one would fix today's cases, but the next new picture could forget again. So I'm routing every construction through one helper, `BlankPicture(size, colour)`, which makes the image and fills it in a single step. It should probably keep the same pixel format. Where no colour was chosen before, I use black. `Picture` already filled its image and only changes for consistency, with the same size and colour.

A test should check that a blank picture is filled entirely with the given colour. It should also check that generating the same page twice gives identical bytes.